Composing a 4K screenshot with a drop shadow is slow, and the existing benchmark cannot show it because it never sets a shadow size. The benchmark should measure cases with and without a shadow, including a square frame, so that shadow speedups can be checked.

Today ComposeResult4K takes only two arguments, the background index and the corner radius. ShadowSize keeps its default, so I cannot tell how much of the frame time the shadow drawing costs, or confirm that work on it helps. That work includes keeping the shadow tile premultiplied and clipping out the opaque part of the border. I will read a third range into input.Options.ShadowSize and add "shadow" to ArgNames.

The cases need to cover both sides of the change. The existing background/radius pairs get shadow 3. A {2, 3, 0} run gives a no-shadow baseline. A {2, 0, 3} run covers radius zero, where the excluded border rectangles span the whole frame and no corner squares remain. Padding is still clamped to at least the radius, as before. Correctness belongs in the composition tests, not here: the shadow should show through the bottom-right rounded corner but not the top-left one.